The spelling commands (checking a list of words, suggesting corrections, adding a word to the personal dictionary, listing custom words) run synchronously on the main loop. Loading a dictionary, checking long word lists or writing the personal word file can stall the UI while the page waits. These commands should run off the main thread, like the other work the app already moves to background I/O, so the window stays responsive.

Right now every spell command is registered with add_sync, so the handler runs inline when the page calls it. `require` probably loads or fetches a checker per language on demand, which can mean reading dictionary files. spell_add_word calls service->add_word, which likely persists to disk. All of that happens on the GTK main loop today. The registry now takes a worker via set_worker, with the thread I/O queue handed to it during platform setup, and file commands no longer take the queue as a parameter. So the natural move is to register these four commands with add_work instead of add_sync, with the same arguments and handler bodies. I'm not wrapping each handler in its own queue call, because that would bring back the per-call plumbing the file commands just dropped.

Running on a worker means the handlers can run in parallel with each other and with other work. The checker cache inside `require` and the personal-word state inside the service need a look to make sure they can take concurrent access, especially add_word racing with spell_check_words and personal_words. Errors thrown inside handlers, like the one add_word catches and rethrows, should still reach the page as a rejected call. A test should confirm that these commands come back through the worker path with the same results and error shapes as before, and that an add followed by a custom-words query sees the new word.